Deleting all camera takes on a storage device does not check whether its server is up. When the server is down, the delete request is lost, and if the captures get marked deleted anyway, the operator loses track of files that are still on disk. While the server is not connected, nothing should be sent or marked, and a clear error should be logged for that device.

Today StorageDevice::userDeleteAllCamerasTakes only forwards to list_->deleteAllCamerasTakes and ignores both the returned bool and the server's connection state. My plan is to look up the server through the list and stop with an error log ("Not connected, cannot delete the cameras takes; no capture is marked deleted") when status()->isConnected() is false. The database should only mark captures deleted once the request has actually gone out. I'm giving the call an optional RecordDatabase pointer, defaulting to null, and calling markAllTakesAsDeleted on it by name through QMetaObject::invokeMethod. A direct include won't do, because the database lives in a library above this one and this one doesn't link it. I'm also making isRootDrive Q_INVOKABLE. If there is no list or no server, the call just returns.

Tests need attention because of the new guard. The existing delete test never sets the server up, so it would now hit the guard. It needs setServerRunState(SystemUp), which probably counts as connected, and it should drain storageLines() first so its later check that no lines were logged still holds. A new test, deleteTakesWhileDown, should check two things for a server left down: no deleteDirectoriesRequestSend signal is emitted, and exactly one storage log line carries the not-connected message.